The segment-search tests only check the tolerance ladder by its last value and its ordering, and the segment cases never reach a tolerance in the middle of the ladder or its edges. A wrong step in the ladder, an off-by-one in the heights tried at a level, a closed instead of open acceptance window, or the shift search taking a point from the neighbouring line would all go unnoticed. I want tests that pin the full ladder for the top accuracy level and cover these boundary situations with exact expected results, or with no result where none should be found.

Right now the AccuracyLevels test checks only that ToleranceLadder(2) ends at 50 and is sorted. That leaves most of the ladder unchecked. A missing step, a doubled step, or a change from the fine 0.2 spacing to the coarse 2 spacing at the wrong point would still pass, as long as the ladder stays sorted and ends at 50. The segment cases are all geometric. Most of them are probably met at the first tolerance, so the steps in the middle of the ladder never decide any result.

I plan to pin the whole level-2 ladder as one vector and compare it to the ladder. The values are 0.1 and 0.2, then 0.4 up to 1.8 in steps of 0.2, then 2 up to 50 in steps of 2. Comparing the whole sequence is stricter than adding more spot checks. That needs the vector header. The ladder is copied into a std::vector<SearchReal> so the comparison does not depend on whatever container ToleranceLadder returns.

For the segment rows I need slopes chosen so the first accepted tolerance falls inside the ladder. One row is first met at 0.6 at level 0. Two rows are first met at 1.6, one at level 1 and one at level 2, so the shared part of the ladder is exercised at more than one level. I read the two integers in each row as tile width and height and the third as the level; that is probably right given the comments. Then the height boundary needs covering. A rise of 149 per tile width in a tile 1 high is met at height 149, which is the highest height tried at level 0. A rise of 150 is met only at height 150, which is not tried, so that row expects an empty result. Together these catch an off-by-one in the height range in either direction.

The acceptance window needs its own row. With a rise of 161 per tile width in a tile 2 high, the nearest heights are 160 and 162. Both lie exactly 1.0 away, and 1.0 is the last tolerance of level 0. Because the window around a candidate is open, nothing may be accepted, so the row expects an empty result. If the comparison became non-strict, this row would start returning a family.

Last, the shift search. The existing case has lines 0.07 apart, where the point taken lies further out and the resulting family does not repeat. I add a companion with lines 0.11 apart upwards, where a tolerance above 0.11 takes a lattice point on the neighbouring line first and still gives a result. Its exact expected numbers record which line wins. The non-empty expected strings hold numbers to ten decimal places, so any drift in the search would show up as a mismatch rather than pass quietly.